A form designer can pick any text colour for captions, labels, text fields and buttons. Some of these colours are hard to read on the background they land on, especially where the background is the system's own. Coloured text should stay legible, at least 4.5:1 contrast, while keeping the hue the designer chose.

Today `setColour` copies the model's colour straight into the palette role. When it is `kDefaultColor` it restores the style's colour from `QApplication::palette(w)`. Nothing compares the text colour with what it is drawn on. Projection sets foreground and background separately, and only when each one changes. So a dark-grey caption on a dark system window stays unreadable.

I'll add a sibling helper. It takes the text role, the role it sits on and the designed background. The default colour still goes through `setColour` unchanged. Otherwise it uses the designed background, or the widget's own system colour for the `on` role when no background was designed, and passes the text colour through `access::readable`. I'm keeping this out of `setColour` itself, because backgrounds must still be set verbatim.

Call sites must now recompute the text colour when either colour changes. Buttons and captions pass `kDefaultColor` as the background, so they are adjusted against the system's Button or Window colour. The web build should give the same result through the shared `readable`, probably. A test should check that a low-contrast colour comes out at 4.5:1 or above with the same hue, that the default stays the default, and that changing only the background re-adjusts the text.